Closing a durable scope that touched several files is slow. Each file is synced to disk one after another, so the waits add up. Files that were only read inside the scope, or were already clean, still get a sync. Ending a scope should cost about one disk round trip however many files it touched, and files left unchanged should cost nothing.

Right now endDurableScope swaps out the noted files, adds their count to s.flushes, and then calls fdatasync on each fd in turn before closing it. The total wait is the sum of every sync. On top of that, the DbfFile, MemoFile and NsxFile flush paths call syncOrDefer even when nothing was written, so a table that was only read still ends up in the noted set. I am giving each of those classes an unflushed_ flag. It is set on every write path and cleared after a successful sync, and flush returns early while it is clear. For DbfFile, writeAppended still runs first so a pending append is not lost.

In endDurableScope I run the syncs in parallel. Index 0 runs on the calling thread and the rest each get a helper thread. If a thread cannot be created, that fd is synced inline. The threads write their results into a separate byte per fd rather than a vector<bool>, so they do not race on shared bits. Every fd is closed even when an earlier one failed. A test should pin down that a scope touching two tables, where only one was written, counts exactly one flush.